The end-to-end window fixture still connects to the simulator the way an operator clicks through it: it refreshes the port list, picks the matching entry in the combo box and presses Connect. That is not how our runner starts the tool. The runner passes the simulator's port on the command line together with --connect, so that startup path has no test coverage. The fixture should start the window that way. It should also let a test provide a settings file the window finds at startup. Tests also need a simple way to count status replies and to read the controller's current state.

Today the fixture's Connect() checks that the simulator started and that the window is exposed. It then calls RefreshPorts on FrameConnectPort1 and walks ComboBox1 looking for the item whose symlink target equals Sim.PortName(). It selects that item, triggers ActionConnect and returns IsConnected() straight away. That tests the click path. The command-line path that scripts/run uses, a port plus --connect, is never exercised end to end. I want the fixture to go through that path. The runner is how people actually start the tool against a sim, so it is the path that has to keep working.

To do this I build a TCommandLine with Port set to the simulator's link and Connect set to true, and hand it to Window->ApplyCommandLine. Whether ApplyCommandLine connects synchronously or defers the connect through the event loop still needs a look. Since I don't want to depend on that, I wait with ProcessEventsUntil on IsConnected() instead of checking once. The port I pass should be the entry the port list would offer, not the raw pty name. So I add SimLink(), which lists SimPortFolder() with QDir::System | QDir::Files and returns the absolute path of the entry whose symlink target is Sim.PortName(). If no such entry exists, it falls back to the pty name itself. That mirrors what the old combo-box match did, just without the widget.

Some tests need to start from a particular configuration. The constructor therefore takes an optional ini QByteArray. When it is non-empty, the fixture writes it to IniPath before anything reads the settings. I wrap the open and write in EXPECT_TRUE so a failed write is reported rather than silently producing a default config. The empty default keeps every existing call site unchanged.

The net-run test installs its own StatusReply wrapper with a local counter. Other tests will want the same count, so the fixture takes the hook over. It keeps the original StatusReply, wraps it, and increments Statuses only when payload[0] is zuq::Cmd::Status. The original reply still runs, so behaviour is untouched. The net-run test then drops its wrapper and reads w.Statuses. Its condition, more than one reply after the link switch with the record's Address matching, keeps its meaning as long as the replies it counted were status replies. I believe they were, but that is worth checking.

FreshStatus() covers a common need: reading the controller's state after everything sent earlier has been handled. With the log update and the streaming button still checked, a record might predate recent commands. So I uncheck ActionLogUpdate and ASpeedButton1 to stop the stream and note Statuses. Then I call SendRequest and wait until the count rises. Because the request goes out after the earlier packets, its reply reflects them. I return FrameVekStat1->Record. A timeout is reported through EXPECT_TRUE, and the caller still gets the last record.

For tests, the existing e2e suites should keep connecting through the new Connect(), which pins down that --port with --connect reaches IsConnected. A test that passes an ini should see its settings applied. The net-run test should still pass using the fixture's counter.